The message folder window and the configuration editor each bring their own dialog machinery and their own help context numbers. The main window hands them its pieces one at a time. As a result the two secondary windows get wired up in different ways, and tests have to fake two separate dialog interfaces. Both windows should take the main window's shared dialog service and a help opener set up the same way, with help context numbers kept in one common place.

Today MessageFolderWindow holds a std::unique_ptr<CompilerDialogs>. When the caller passes null, the constructor falls back to qtCompilerDialogs(), and tests pass a scripted fake. Help is a public std::function member, openHelp, that the main window assigns directly. The window also declares its own HelpContext of 4000. ConfigEditor already follows a different pattern: it has a setHelpHook setter and a private help_, and it takes a shared EditorDialogs. So the two windows sitting next to each other in createSecondaryWindows look inconsistent.

I'll have the window take a DialogProvider& from the main window, store it as a reference, and drop the null-means-default fallback. The constructor argument stops being optional. That means every call site, including tests, now has to supply a provider. Test fakes written against CompilerDialogs probably need porting to DialogProvider, and that still needs a look. Help becomes a private help_ that is set through setHelpHook, the same way ConfigEditor does it. Because help_ can be unset, the place that calls it should guard against an empty function. The local help context constant goes away, so the F1 and help-button wiring in the implementation has to use the shared HelpContexts header instead. I still need to confirm that its value matches the old 4000. Tests should check that the help hook receives the expected context number and that dialog calls reach the injected provider.